Pressing Read on a long text takes too long to make the first sound. The whole region from the caret is copied out of the text box before the first word is spoken, and its start offset is counted up front. The background cutting then runs in slices of about 15 ms on the thread that also plays the sound. Reading should start after roughly the first stretch of text has been taken, and playback should stay smooth. Once the text box becomes editable again, edits must not disturb the fragments, the fragment dump or the highlighted positions.

Today `StartReading(region, base)` receives the whole region as a string and stores `base` in `m_readingBase`. In plain mode it builds a `PlainTextSplitter` over that string. It calls `CutMore` until two fragments exist, then hands the rest to `m_cutTimer`. That timer has interval 0, and `CutMore` restarts it after each `Advance(LaterStretch)`, with `LaterStretch` at 2000000. `m_fragments.Clear()` frees the old lists on the window's thread, both at the start of a run and in `BreakOff`.

For a long text, three costs land before or around the first sound. Building the region string and its CR LF base means walking the whole document up front. A later stretch of about 15 ms blocks the thread the voice's sound is played on. And when the previous run had about a million fragments, freeing its lists takes tens of milliseconds before the next reading can speak.

My plan is to let the run read from a source that hands out text a stretch at a time, with the base computed only when it is first wanted. The existing string signature stays as a thin wrapper around a `StringReadingSource`. `Base()` caches into `m_readingBase`, which uses -1 as "not yet known"; since `Base()` is const, that member has to be mutable. I don't move the cut to a worker thread, even though the stretch structure suggests it could go there. The fragment lists are read by `Word`, `Sentence` and `SpeakCurrent` on this thread, so a second thread would need locking around every fragment lookup.

Instead I keep the cut on the event loop and change its pacing. `LaterStretch` drops to 500000. The timer becomes single-shot. The first later slice waits `FirstSoundMs` (200 ms) so the voice can start its first sound undisturbed. Old lists with more than `ListsFreedLater` entries are moved into a `shared_ptr` and released on `QThreadPool`; the string counts are atomic, so that is fine.

The lazy source brings a new duty. Whenever the text box is made editable again, the text still owed must be taken out of the document first, through `TakeWholeText`, and the base must be fixed. Otherwise a later edit would change what the dump-bound cut sees or where highlights land. That covers four places: the empty-region early return, `StopReading`, the exception path in `Tick`, and the normal end of `Tick`. In `StartReading` I abandon the cut and reset the source before `StopReading`, so the old run's `ReleaseText` does no pointless copying.

A few edge cases need care. XML mode still needs the whole text, so it drains the source by reading with an unlimited count. `m_sentenceStart` and `m_sentenceLength` must be zeroed at the start of each run: the previous bold range may lie before the new region and must not be un-bolded at a stale offset. `ReadingBase()` reports 0 when there is no source. The splitter side also changes. `PlainTextSplitter` gets a source constructor, and it must handle a CR left at a stretch's end and a last character whose cut depends on the next one. A view-side source over the document, probably in `MainReadingView`, still needs writing.

Tests should pin down several things. Reading from various carets (on and after line separators, at the end, on the closing break, far into a long text) must give the same region, base, selections and dump as cutting the whole text at once. Stopping and then editing must leave the dump as it was cut from the text that was read. A second reading must count its own start. The view must follow edits made after the run.